The service has no base-cost module: its HTTP endpoints are not served and its seed data never gets loaded, even though the module is implemented. It should be wired into service startup like the other feature modules, so clients can call it and its default data exists.

Right now registerServiceModules in the namespace xianyue::service collects seeders from the order, customer and finance modules (and others) into context.seeds(). It then calls each module's route registration, starting with registerAuthRoutes and ending with registerOrderSettlementRoutes. The base-cost module probably already exposes the usual pair of entry points, addBaseCostSeeders and registerBaseCostRoutes, in service/basecost headers. Nothing here calls them, so its routes and seeds are dead. The fix follows the existing pattern: include both headers, add the seeder after addFinanceSeeders, and register the routes after the order-settlement routes.

Order may matter if base-cost seeds reference finance or order data. Putting them last among the seeders seems reasonable, but I still need to check how the seed runner orders its work. I should also confirm the module's source files are part of the build. A test should start the service context and check that a base-cost endpoint answers and that the seeded rows are there.